Opening a project feels slow because the day's backup copy and the compaction run as part of loading, before the board appears, and the window is blocked while they run. On a large project this is a long wait for work the user never asked for. The board should show first; the day's copy and compaction should then run in the background, visible in the status bar, without freezing the window. Closing the window must not leave that work half-done or racing it. Read-only projects should get neither.

Right now the load sequence makes the day's backup and compacts, and its result reports backupMade and compacted, so both finish before afterLoad draws the board. afterLoad takes no date, although reloadBoard already has today in scope when it calls it. The destructor is defaulted, so nothing would wind down a background job at close. I want that work to start at the end of afterLoad, after showLoadedBoard, the refresh and the fast-create fill. So I pass today through to afterLoad, and the load sequence itself no longer makes a copy or compacts.

I give the main window a small status-bar companion, HousekeepingStatus, made next to the index-build status, that runs the copy and compaction off the window's thread. It is started with the session's projectPath and today, and only when m_context.db is not read-only. The destructor calls stop() before the other members go, so the worker never outlives the window it reports to. DailyBackup::makeBackup and compact then take a keepGoing callback, which ProjectFiles checks during the copy and the compaction so a stop ends them early. Compaction only makes sense when enough pages are free, so worthCompacting compares the free-page share with MinFreeShare. I also give the status bar the object name sbrStatus and add a housekeeping() accessor so tests can reach both.

Edge cases: a project opened read-only, a stop arriving mid-copy (the partial file has to be removed, never renamed into place), and a second opening on the same day. The load test should show that loading alone makes no AutoBackup folder, that the project is not read-only, and that a second load still keeps one tblUsers row.